Opening the serial port means passing a long row of bare integers: baud, data bits, stop-bit and parity codes, XON/XOFF, queue sizes and an interval. The codes are easy to mix up and some do nothing. Callers, the tests included, should describe the line by named settings, with sensible defaults.

Today CCOMPORT has two entry points. Open takes a COM number and resolves the path through PortPathStore. OpenDevice takes a path plus ten positional arguments, and the read interval is ignored. ApplyLineSettings reads the same encoded integers: stopBits non-zero means two stop bits, parity 1 is odd and 2 is even, and xonXoff == 1 turns on flow control. INPCK is gated on parity & 1. I am replacing all of this with a qda::SerialLine value that carries the device path, baud, data bits, stopBits as a literal 1 or 2, a Parity enum and a xonXoff flag. CCOMPORT::Open and ApplyLineSettings will then take only that value. I am not adding a wrapper over the old signature, because one named description is clearer than keeping both forms alive.

The validity check changes. Stop bits other than 1 or 2 are now rejected, and the old test that parity falls between 0 and 2 goes away. Odd-parity input checking is kept exactly as it was. This test helper still receives the settings' own 0/1 and 0/1/2 codes, so it has to translate them into the new fields. Its comment should say which encoding it expects. The other test helper now relies on the defaults, which it previously passed as 9600 and 8N1, so those defaults probably need to match. The remaining callers of the old Open or OpenDevice still need a look.